Each key node currently costs three pooled blocks: the node, its text object, and a separate block for the text's characters. Most keys and many values are short, so short texts should not need their own character block. A key node with a short key should cost two blocks. Longer texts must keep working as before.

Today `str` keeps its bytes in a `memManDataPoolC<char>` member. Every non-empty text therefore allocates a pooled block of its own. `assign` guards against a source that lies inside its own buffer by building a temporary copy and swapping. I will replace the pool member with a `data_` pointer, a `size_` that counts the terminating zero, and a small inline array of 16 bytes. `data_` points at the inline array, at a pooled buffer, or is null when the text is empty. That means 15 characters fit inline and 16 need a buffer.

Aliasing gets harder. A long text may be shrunk from its own buffer into the inline form, so I `memmove` before freeing the old buffer. For a new long buffer, I allocate and fill it before freeing the old one, so a failed allocation leaves the string unchanged. A same-size long buffer is reused in place. The copy constructor must copy through `view()` so that it never shares an inline pointer. I also need a destructor that frees only a real buffer. Other constructors and assignments still need a look for the same problem. The leak test should expect 2 blocks for a short key and 5 once a long key is added. A value test should walk the text across the 15/16 boundary, including from its own buffer.